Text extraction from PDFs is only checked with simple pages. Real documents mix the standard base fonts with embedded TrueType fonts whose glyphs are written as two-byte codes. They also contain accented Spanish letters, dashes, the euro sign, guillemets, and words hyphenated across a line break where the next line uses another font. Extraction should give back exactly the text the page shows, with words rejoined and lines in order.

At the moment `extraerTexto` is exercised by tests built with `crearPdf` and `a4`, and the fonts in those tests are probably all standard base fonts. Nothing pins down how text in an embedded TrueType font, encoded as two-byte codes, is mapped back to Unicode. Nothing covers non-ASCII characters such as ñ, ü, Á, — and €. Nothing checks that a hyphen at a line end is joined with the next line when the two lines use different fonts. I want one page that mixes Times-Roman, Courier and Times-BoldItalic with DejaVuSans loaded from its system path. The test helper likely has to learn to embed a font given by file path and write its glyphs as two-byte codes, and that still needs checking. If the extraction side mishandles those codes or drops the join, it has to be fixed as well.

The test should assert a single page whose text matches exactly. "cigüe-" followed by "ña" must come out as "cigüeña". The remaining lines must be separated by newlines, with no trailing newline. Accents, the em dash, ¿, « » and € must survive the font they are written in. Pinning the full string catches both a wrong glyph and a wrong join.